When a recordset is requeried while the database server is unreachable, it ends up empty. After the server comes back, editing and updating through that recordset fails because its rows look deleted by another program. The recordset should keep its records across such a failure.

Right now Recordset::requery just calls load() and then ids(). Those calls probably clear or replace rowids_ and rows_ before they talk to the server. If the connection is lost partway through, the recordset is left empty or half-filled, and the exception propagates. Once the server returns, a write through the recordset cannot find its row and treats it as deleted elsewhere. So I'll move the current rowids_, rows_, pos_, idsPending_ and deletedCurrent_ aside, then try the reload. If it throws a DbError whose reason is DbFailure::ConnectionLost, I restore them, and I rethrow in every case. I restore only on connection loss: a different error means the server answered and the old snapshot may be wrong. For those errors I keep today's outcome rather than pretending nothing happened.

The session code needs a matching change. U1Session::reread should skip the requery when it runs after a connection-lost failure, so the error is reported once. The test halts the server, expects requery to throw DbError, and resumes the server. It then checks that recordCount is still 5, and that an edit and update on the first row actually reaches the table.